When a watched folder's path starts naming a different folder, the watcher keeps watching the old one. This happens when a symlink used as the root is repointed, or when a file system is mounted or unmounted at that path. Nothing reports the switch. Changes in the folder the path now names go unnoticed, while changes in the old, unrelated folder still count. The watcher should notice that the root path names another folder, report it as a change, and from then on follow only the folder the path currently names.

Right now each entry's root is watched through inotify by WatchTree, starting from the native form of m_canonical. OnTimeout only looks at whether the root exists. If an entry isn't watched and its folder shows up, it gets watched and marked changed. If a watched entry's folder disappears, it gets unwatched and marked changed. inotify watches are tied to inodes, not to paths. So when a symlink at the root path is swapped out with a rename, or a mount covers or uncovers the path, the path still exists, the old watches keep firing for the old tree, and nothing ever tells us the path now means something else.

My plan is to record the root's identity, its st_dev and st_ino from stat (which follows links), at the moment Watch sets things up. I'll keep it per entry next to m_rootWatch, sized in Prepare the same way. In OnTimeout I'll add a third case after the existing ones: if the entry is watched but a fresh stat gives a different device or inode, unwatch, watch again and mark changed. I'm choosing polling over chasing events because this is exactly the situation that produces no events for the old watches. Watching the link's parent directory wouldn't help with mounts. Comparing only the inode isn't enough, since two file systems can reuse the same inode number, so the device has to be part of the check.

Edge cases need care. If stat fails at check time, for example in a race with removal, I'll treat the root as unchanged and let the existence branch deal with it on a later tick rather than churning watches. If stat fails inside Watch, the stored identity stays as it was. The new branch sits after the !exists case, so a vanished root is still handled by the plain unwatch path. Re-watching might fail because watches have run out, in which case m_watched ends up false. That is still reported as a change, and the not-watched branch can try again later. The existing behaviour for polling entries stays where it is, after these checks.

For the test, I'll make a symlink pointing at "one", start watching it, then atomically rename a new link pointing at "two" over it. The test should expect a single settled change from the switch. After that, a write in "two" should produce exactly one change and a write in "one" should produce nothing, which proves the old watches are really gone.